When a game button is pressed, its state images sink by the pressed-look drop, but a caption drawn on the button stays where it is and appears to slide off the button. Captions, such as the options dialog's OK text, should sink and rise with their button, including captions added while the button is already held down.

Right now GameControl::SetPressedLook only walks the state image layers in mStates. It shades each one and moves it down by kPressDrop, or back up on release. Anything else drawn on the control is not touched. The OK caption in the options dialog is not even part of the button yet, because it is placed as a free text. I'll have the control keep a list of follower layers and shift each one's y by the same drop. Followers are opt-in, so the control does not move every child and stays out of layers that should stay fixed. Null followers are ignored. A follower added while mPressedLook is true has to start already lowered, so the release brings it back to where it was placed.

For the dialog, placeText needs to hand back the label it creates, and the OK caption becomes a child of the button, placed in the button's own coordinates. A test should check over repeated press and release that the caption's y moves by the same drop as the states' y, that x never changes, and that a late follower starts lowered and comes back up.